Reading area ranges (Gebiete) from a CSV text file currently takes a lot of manual setup. A caller, such as this colour import test, must build the area link, set the file name, and configure separator, header flag and the area, postcode and country columns before calling the import. The wanted outcome is a single import entry point that takes the document, the message sink and the file path, and applies the expected CSV layout itself, so tests and callers don't duplicate that setup.

At present the test wires everything by hand before importing. It fetches the Gebieteverknuepfung via GebieteAkt, sets Dateiname to the written CSV, stores it back with GebieteAktSetzen, and then sets these on clsGebiete: Trennzeichen ";", Spaltenueberschriften true, GebietFeld 1, PLZFeld 2, PLZFeld2 3 and LandFeld 4. Only then does it call GebieteEinlesenText. That couples every caller to the internal field indices and to the link object. If the layout convention changes, each copy has to be updated. I want a function, GebietsbereicheEinlesen, that takes the document, the message sink and a path, sets the link and the column layout, and then delegates to the existing text reader. It should return the same ImportErgebnis so the assertions stay valid.

I prefer this to only shortening the test with a local helper, because production import paths probably need the same convenience too. That still needs a look. The new function has to set the same values the test sets now, or the colour and flag checks that follow will read different rows. Those checks read u.Dok->Gebiete() afterwards, so the function has to leave the configured link and settings on the document, not on a temporary. The test should pin that eg.Erfolg holds, that the areas with readable colours are parsed, and that the unreadable colour rows are still reported as before.